When a batch run is dropped while it is asking a batch for its status, the results may already have gone into the usage ledger. The run that takes over then records the same batch a second time. Each paid result should be recorded exactly once, and only after it has reached the rows. A queue that ends should already have recorded everything it paid.

Today BulkBatchCalls::poll takes the row labels and does two things. It fetches the batch's status and results. Then, inside the same background job, it writes each answered result to the ledger and collects the ledger warnings in Polled::warnings. BulkBatchRun::polled only logs those warnings. So the ledger write happens before the results are settled into the rows. If the runner is destroyed at that moment, the batch stays pending in the store, and its successor polls it again and records it again.

I'll split the ledger step out into its own static record(results, labels). It skips errored results as before and returns the warnings. poll then only fetches. BulkBatchRun::settle runs record as a job after the results are in the rows and progress is reported. It keeps _busy set while the job runs, logs the warnings, and only then calls end_cancel or next_step, so a queue that finishes has already written its ledger. The warnings field leaves Polled, and the labels capture leaves the poll lambda. A test should check that a batch polled twice by successive runners is recorded once, and that the warnings still reach the log.